Everything about the loaded price window is in one catch-all application state. That state holds the data set name, fields per record, window length, last record and price extremes. It also holds the bar spacing the chart computes. The price series itself carries the screen x and close row of each drawn bar. Drawing the chart therefore needs mutable access to the data it only reads. The bar-position arithmetic is also repeated wherever something is overlaid on the chart. Loaded data and chart layout should be kept apart, and drawing output must stay pixel-identical.

Today DrawPriceChart takes the whole Program and pulls a mutable AppState and PriceSeries out of it. It writes state.barSpacing during drawing. On each bar it stores the close row and the x position back into the series through closeY(r) and barX(r). ChartY and RowOf take AppState, and PrintLabels takes the whole Program, even though they only read the extremes and the data set name. DrawFrame takes Program only to reach the console. So a function whose job is to paint ends up as a writer of the loaded data. Every caller and test has to build the full state to use it.

The cause is that two different things share one home. The first is what was chosen and read from disk: name, fieldsPerRecord, windowLength, lastRecord, highestHigh, lowestLow and the OHLC series. The second is what the chart derived for drawing: barSpacing plus the per-day x and close row. I am moving the first into a LoadedWindow, which owns its PriceSeries, and the second into a ChartLayout on the Program. DrawPriceChart then reads the window through a const reference and writes only to the chart. ChartY and RowOf take the window. DrawFrame takes just the Console, and PrintLabels takes the Console and the window. The series turns into plain indexable arrays (date[r], close[r] and so on), which reads more honestly than accessor calls. ChooseDataSet still reads dataPath from program.state, because the path is application configuration and not part of a loaded window.

The other duplication is the bar x walk. The chart starts x at 630 and subtracts the spacing before each bar, stopping once x drops below 10. DrawAverageOverChart in the oscillator code repeats that same countdown with its own copy of the cutoff. If the two ever drift, the average lines stop landing on their bars. I would rather compute x directly from the day index with one shared helper, BarXOf(window.LastDay(), r, spacing), and share one named cutoff, kLeftmostBarX. That is better than leaving a running counter in both loops. It also lets each loop keep a const x per iteration. Similarly, floor(y + 0.5) is written out in RowOf and again in the average drawing. It belongs in one PixelRow helper so bars and overlays round the same way.

Edge cases worth care include the following. The chart loop still walks a float index from lastRecord down to lastRecord - windowLength and rounds it. So the helper has to give exactly the old x for the newest day and each step after it, including the first bar one spacing left of 630. The break must still happen before anything is drawn or recorded for an off-screen day. Those days keep whatever the chart layout held, so readers of closeY and barX should only consult drawn days. ChartY's zero-range guard and the open tick, drawn only when fieldsPerRecord is 7, carry over unchanged.

Beyond this file, LoadWindow has to fill window.series and the extremes, and reset both the series and the chart arrays over the same range. A shared ResetWindow keeps those two bounds from disagreeing. The oscillator code changes its series parameters to const and uses indexing. The study bench gains a third member in the Program initializer and seeds the window, putting barSpacing on the chart. Other users of closeY, barX or the old AppState fields probably exist and still need a look.

Tests should pin down that a known window produces the same bar x positions, high-low lines, close pixels and month ticks as before. They should also check that chart.closeY and chart.barX are filled for each drawn day and that drawing stops at the same leftmost bar. A further check is that an average overlaid on the chart starts each segment at the matching bar's x.